The colour correction in the row decoders always runs in single precision, with its float conversions, even though most pixels are dark enough that exact integer arithmetic would do. I want the common case faster while every pixel still matches the exact formula (and so the old table) bit for bit. The test hook also falls short: it only corrects 8-bit pixels, and not through the lanes the decoders use. The 16-bit path and any choice between per-vector forms go untested. Every kernel set should be checked on all 2^24 colours at both depths and along each path.

Today `correctLanes16` widens the 16-bit lanes to 32 bits and corrects them in single precision. `correctLanes32` does the same on the high bytes of 16-bit samples and keeps the low bytes. The test entry `correctPixels` takes only 8-bit pixels. It copies them into 32-bit lanes and calls `correct32` and `clamp32` directly, so it never exercises `correctLanes16` or `correctLanes32` as the decoders call them.

Below 180 on all three inputs the fade is 0, and X is a plain signed combination of the three inputs. With C = round(m·2^21), the integer T = C_kk x − C_ky y − C_kz z is exact in 32 bits. It lies within 179·Σ|C − m·2^21| of 2^21·X, and the colour header can static_assert that this stays below a band of 256 units. T >> 21 then gives trunc(X) unless T sits within the band of a multiple of 2^21. To get C·u from one multiply-add of 16-bit pairs, I split each coefficient into 128·high + low with 0 ≤ low < 128 and feed the pair (128u, u). 128·179 still fits a signed 16-bit word. A small `maddPairs` overload per width keeps the kernel generic over V. I still want to confirm that every `high` fits a signed word for this matrix.

I choose the form per vector, not per lane. If any lane exceeds 179 (compared as signed 16-bit, or as ≥ 180·256 for 16-bit samples), the whole vector goes to the float path. Mixing forms inside a vector would mean computing both for every lane. In `fixedChannel` I subtract the band and lift anything below one half up to one half, since X < 1 stores 0 whatever the error. That keeps those lanes out of the band and keeps the shift non-negative. Adding 2·band − 1 to the low 21 bits sets bit 21 exactly when T is ambiguous. When any lane has that bit, I run the float form on the original inputs and blend it in only where the mask is set. The float form still hands its own near-integer cases to `correctExact`. So each lane's result depends only on that lane, whichever path the vector takes.

Clamping follows the same pattern. The fixed results run up to about 300, so 8-bit lanes are packed with `packs32` and then capped at 255 with `min16`. For 16-bit samples, the high byte is capped at 255, shifted back up, and the low byte is ORed back in. The 16-bit pair comes from masking 256h: a right shift by 1 gives 128h in the low word and a left shift by 8 gives h in the high word.

`correctPixels` becomes a template over the sample type. It fills Lane arrays of 16 bits (for 8-bit samples) or 32 bits (for 16-bit samples), calls `correctLanes16` or `correctLanes32`, and pads a short last vector with black. Black is dark, so padding never forces a vector onto the bright path. The `Set` struct gains `correct16`, and every kernel set registers both instantiations. The AVX-512 set probably needs the same edit. The colour header gains the fixed coefficient table, its error check, and updated notes.

The test should run each runnable set over every red plane at both depths, in two arrangements. In one, a white pixel precedes every three colours, so each vector of four or more pixels takes the bright form. In the other, green, blue and red all stay below 180, so each vector takes the fixed form. For 16-bit samples it should give each pixel a varying low byte and check that it survives. Every result must equal `correctByFormula`.